Syncing a terminal fetches its files strictly one after another, so a single slow file stalls the whole synchronisation. Files should be checked and downloaded ahead in parallel, while listeners, the user and the run log see exactly the same as before. Callers of create_controller should also be able to share one connection pool across the controllers of a run, so that those controllers reuse each other's connections.

Today get_controller builds a fresh TConnectionPool from the stored TTransportOptions on every call. It hands the controller only the downloader and config, so TControllerProd can fetch nothing beyond the file it is currently handling. The controller is gaining a look-ahead mode that needs a TDownloaderMaker: something that builds a new downloader per fetched-ahead file, bound to that file's recording listener and a stop_token. I am writing that maker here as a lambda. It captures servers_ and pool_ by value, so every downloader it makes goes through the same pool as the main one, and it forwards the stop token so a stop request can end a running download soon. I pass TWorkstation::system() explicitly because the maker comes after it in the constructor.

The factory now takes an optional shared pool instead of options. It builds its own pool only when none is given, and that default pool trusts the system's authorities. create_controller forwards the pool, so a caller can share one across controllers. Callers that passed transport options probably need updating. Tests should pin down that listener output, minus progress samples, and the files left on disk are identical with look-ahead and with one transfer, even against misbehaving servers.